The data file check reports "written back, it reads otherwise" for some files the reader accepts. An angle typed with a full-width digit is written back as a plain number and so no longer equals the data it came from. A carriage return followed by a blank ends up inside a value. Every file the reader takes should pass the check.

Today faultOfDataFile runs the accepted data through runAccepted and then requires parseChainData(chainDataText(data)) to equal data. That is stricter than the promise. The reader reads a full-width digit as its ASCII twin, but the data probably keeps the angle as typed, while the writer writes the plain number. Reading that back gives different data, even though nothing is lost. So I will compare at the fixed point instead: the text the writer produces must come back through the reader and writer unchanged. The header comment should then say the file "reads back as what it wrote".

The carriage return case is a real reader fault. blankAt and blankBefore only know space, tab and U+3000. In "grade 4\r \n" the trailing space is trimmed, but the CR stays in the value. Written back as "4\r" before a line end, it reads as a CR LF ending and the value changes. I will treat a CR as a blank byte in both helpers and update the lexical rules comment to match. A CR that ends a CR LF line end is still a line end.

In the test, both new cases go in as taken. I will also assert that faultOfDataFile is false for every file in kBadFiles, so that refused and taken files alike pass the whole check.